Two emulator tests in the VM model suite each start a fake emulator to check something that one run can show. One checks that a slow boot is reported while the emulator keeps running. The other checks that force quit acts only once the emulator is running. Every separate launch adds wall-clock time, and the slow-boot test ends with the emulator still running and no explicit shutdown. I want these folded into a single scenario that checks both behaviours in one start. Every assertion from both tests should stay.

Today ForceQuitOnlyActsOnARunningEmulator sets FAKE_ADB_DELAY_MS to 300 and starts the device. It asserts that the model is busy, not force-quitting, and showing "检查虚拟化环境…". It then waits until running() and force quits, expecting "安卓已强制退出", the unsaved-snapshot detail, no running/busy/stopping, an instance lock of -1 and no error. SlowBootIsReportedAndTheEmulatorKeepsRunning sets FAKE_EMULATOR_NEVER_BOOT and timing.bootAttempts = 3, starts again, and waits for "开机耗时较长" with its detail and running() && !booted(). It never stops the emulator itself, so whatever shutdown happens is left to fixture teardown. Both pay for a full start of their own.

The slow-boot state is simply a point in the force-quit scenario where the emulator is running but not booted. So I plan to set both environment variables and the low bootAttempts in one test, ASlowBootIsReportedAndForceQuitActsOnlyOnARunningEmulator. It keeps the early busy-phase checks, then waits for the slow-boot status instead of the bare running() condition. It asserts the detail and running-but-not-booted, then force quits and checks everything the old test checked. Keeping the small bootAttempts matters so the wait for the slow-boot report stays short even with the 300 ms adb delay. I'll note in a comment that the emulator keeps running however long its boot takes.

This also tightens the test. It now pins down that force quit works on an emulator that never finished booting, not just one that happens to be running. The slow-boot path also ends cleanly with the lock released. I need to confirm that the slow adb delay and the never-boot fake don't interact badly. The early status check must still see "检查虚拟化环境…" before the boot polling starts. The Windows preparation tests get the same treatment, with the uncreatable mount-point case folded into the attach/validate/detach test.